Neptune Plus exports, as the instrument writes them, do not import cleanly today. Such a file starts with fifteen tab-padded header lines and a blank line. It carries a "Cycle" column and a "Time" column holding each cycle's clock time (like 13:55:00:135), then the cups, then ratio columns the instrument adds, and "***" summary lines under the readings. I want these files read as exported, for isotope runs and element runs alike. Nothing should be asked of the analyst. The cycle number should be the time axis and the cups the channels. The instrument's ratios and summary lines must not turn up as channels.

Right now the laser import file owns the Neptune header handling. `neptuneHeaderFix` searches the used range row by row, left to right, and looks at A1 last. It deletes the first column headed exactly "Time" (ignoring case) and rewrites the first label found containing 207Pb or 204Pb to exactly that text. `LoadAnalyses` builds a `RawFileLimits` without any sign that the make is Neptune. So the reader probably has no way to tell that a column of wall-clock stamps in the hour:minute:second:millisecond form is expected. That is probably why a real export trips it up or ends in a prompt.

I am moving the Neptune-specific handling into its own unit, `import/neptune.h`, rather than growing this file further. The header fix goes there. The Neptune parsing still to come (skipping the padded preamble, dropping the instrument's ratio columns, stopping at the "***" summary lines) can then sit beside it, and the tests can include it directly. With `std::tolower` gone, `<cctype>` is no longer needed here. In `LoadAnalyses` I set `limits.clockTimes` when `make == "Neptune"`. That way the raw-file checks can probably treat the Time column as clock times for that make only, and Varian and the others keep their current handling. I still need to look at how the reader uses that field to be sure.

Edge cases for the tests: every line ends with a tab, and the lines are CRLF. The summary block includes a "Valid Values" row written like "N (N)". Element runs may have only two cups and a single ratio. The export test should build one such file per run type and check three things. No question is asked. The cycle number is the axis. The channels are exactly the cups, ending at the expected element symbol, with no ratio or summary row among them. The existing NeptuneHeaderFix test has to keep passing after the move.